After a cash sale, the register's receipt preview buries the change owed inside the receipt body, where it may scroll out of sight on a long receipt. The cashier needs the change amount visible at a glance in the preview header, shown only when the preview appears at the register.

ReceiptPreview currently builds a header row with the section title and a stretch, then a scrolling paper area with buttons below it. The change due from receipt.sale.changeDue appears only on the printed receipt, so on a long receipt the cashier has to scroll to find the one figure they need right away. The preview is probably also reused away from the register, for example when reprinting past sales. There a change-due banner would be noise.

So I add a label after the stretch in the header, reading "Change due " plus formatMoney of the change. It is styled as a sectionTitle in ink so it matches the title's weight, and it starts hidden. A public setChangeDueShown(bool) toggles it. That means callers opt in, rather than the constructor gaining yet another parameter. The header must declare m_changeDue. The register caller still needs to call setChangeDueShown(true). A test should confirm that changeDueBannerLabel is hidden by default, becomes visible after setChangeDueShown(true), and shows the formatted amount, including for zero change.